The simulated ISDN line can only stand in for the remote-CAPI side of the "fritzbox" plug-in. There is no way to simulate a router's call monitor, the plain-text feed that announces incoming calls, connects and disconnects to every connected client. That path cannot be tested against a scripted line. I want a `--call-monitor` option, usable together with `--port`, that takes the same stdin commands (ring, hangup, sleep and so on) and writes them as call-monitor text lines with decimal ids. Existing behaviour without the option must stay exactly as it is.

Right now the program binds 127.0.0.1 on the given port, hands the socket to a Line object, and prints "listening N" through Event. Line reads standard input in ReadStdin. It splits that input into lines, strips a trailing carriage return, and skips blanks and comments. It parses each line with ParseCommand into a Command queued in commands_, and reports unparseable lines on stderr with their line number. All of this sits in the anonymous namespace of this one file, together with the Event printf helper and the g_stop flag that OnSignal sets. That makes it unusable by anything except Line.

A call-monitor mode needs the same script language. A ring becomes a RING line, and a hangup becomes a DISCONNECT line, preceded by a CONNECT line for reason 349A, so the parsing and stdin handling have to be shared. Copying ParseCommand and the buffering loop into a second mode would mean two parsers drifting apart. Instead I move Command, the parsers, the stdin line reader, Event and g_stop into a shared line namespace. Here I pull them in with using declarations. Line then owns a line::CommandReader instead of stdinOpen_, stdinBuf_ and stdinLineNo_. The poll set asks the reader whether stdin is still open, and a readable stdin becomes stdin_.Read(commands_). The reader takes a constructor flag that I pass as false for this mode. The <cstdarg> and <sstream> includes go away with the code that needed them. OnSignal stays here but now sets the shared g_stop, so the new mode can watch the same flag.

The call-monitor server is a different protocol. It broadcasts text to every client and has no CAPI message handling. So I give it its own entry point, RunCallMonitorLine(fd), rather than branching inside Line. main parses a bare --call-monitor flag anywhere in the arguments, still accepts --port and --port=, and binds exactly as before. It prints "listening N" before choosing a mode, so scripts waiting for that line work in both modes. Only then does it either run the monitor or construct Line. Line is no longer built in monitor mode, which avoids holding two owners of the socket. The fd is closed on return in both branches.

The mapping needs care, and I spell it out in the usage text. ring writes RING. hangup with reason 349A writes CONNECT followed by DISCONNECT, meaning the call was answered and then ended normally. Any other reason writes only DISCONNECT. Ids in the text output are decimal even though the script gives the PLCI in hex. The file's header comment and the Usage text both need the new mode described. The existing command descriptions stay as they are.

Edge cases: a last stdin line without a newline, CRLF input, comment lines and oversized runaway lines must behave as they did in ReadStdin. That is now the shared reader's job, so I should check it keeps the 65536-byte cap and the "line N ignored" message. Signals must still stop both modes through g_stop.

Tests should pin down that the default mode's transcript (recv/sent events) is unchanged. In monitor mode they should check that "listening N" appears first, that a ring produces a RING line carrying the decimal form of the hex id, and that hangup 349A yields CONNECT then DISCONNECT while another reason yields only DISCONNECT. Every connected client should receive the same lines, and bad input lines should still be reported and skipped.